The candidate archive exports to .csv and .xlsx leave out the candidate's sex. Exporting and importing the archive back therefore loses it. A card whose fiscal code cannot supply the sex, for example one with no fiscal code at all, comes back with the field empty. The spreadsheet exports should carry the sex in a final "Sesso" column, so the round trip through the import keeps it. Existing columns stay where they are. The legacy .xls export must stay exactly as it is today, byte for byte.

Today the .csv export writes a heading row that ends with "Da ricontattare", and each data row ends with that field's value ("Sì" or "No"). The .xlsx export uses the same columns. The card holds a sex field, `TSchedaCandidato::fSesso`, but it is missing from those columns. The import can only recover it when another source supplies it, probably by deriving it from the fiscal code. Bianchi Anna has a fiscal code that encodes her as a woman. Verdi Luïs has no fiscal code, so his "M" is simply gone after a round trip. That is the gap to close.

I append "Sesso" as the last column rather than placing it next to the birth data. Appending leaves every existing column at its current position. Anyone who reads these files by position, with formulas or their own scripts, keeps working. The import maps columns by heading anyway, so the position does not matter to it. The value written is the card's stored letter, "F" or "M". An empty sex gives an empty trailing cell, which the CSV format handles like any other empty field.

The .xls export is the part I must not touch. It follows a fixed layout that other tools presumably depend on. Its test already compares it byte for byte with the `archivio_piccolo.xls` fixture. The shared column list, if the three exports use one, needs a look. Adding the heading there would change the .xls output too, so the new column has to be limited to the .csv and .xlsx writers in `ExpCandidati`.

On the import side, "Sesso" must map to `fSesso` through `CandidateImport::mapHeadings`. The heading-synonym work elsewhere already treats "Sesso" as a target, since "Sesso (M/F)" and "Genere" map to it. The exact heading should then be recognised without further work, but I will confirm that through the test rather than assume it. `CandidateImport::cardOf` has to read the value back unchanged for both file kinds. For the CSV path this means setting `options.fromCsv`.

The existing byte-exact CSV test needs updating. The heading gains ";Sesso", Bianchi's row ends with ";F" and Verdi's with ";M". A new data-driven test covers both spreadsheet kinds through the same steps. It writes the two cards, clicks `cmdEsportaXlsx` or `cmdEsportaCsv` and answers No to the one question shown. It then reads the file back with `XlsxReader` or `CsvReader` and checks that the last heading is "Sesso" and that the last mapped column is `fSesso`. Finally `cardOf` must give "F" for row 1 and "M" for row 2. Verdi's row is the real check, because only the new column can supply his sex.

The same test then clicks `cmdEsporta` and answers Yes and then No to the two questions shown. It compares the resulting `Archivio_Candidati.xls` with the unchanged fixture, so any leak of the new column into the legacy format fails at once. The test needs the `CandidateImport`, `CsvReader` and `XlsxReader` headers included.